Running the conf migration on a file that needs nothing should leave it alone, and running it a second time on a file it has just migrated should change nothing. A current (1.0.4) file where a camera carries both `adr` and `addr` may not be treated that way today. If it isn't, users get a rewritten conf.xml and new backup files on every start.

A migration should settle after one pass. The second run should report "Aggiornamento non necessario" and leave conf.xml and its backups byte for byte as the first run left them. This should hold for every source version.

The migration today takes a conf.xml and reads its version. It renames the `addr` attribute to `adr` on elements, but only where it is an attribute name. It leaves comments and text alone, and it leaves an element that already holds `adr` alone. When it writes, it backs up to conf.old, or to conf.2.old if a backup already exists. The test helper `migrateIn` gives me a `Run` with the outcome, the log and the error. `ConfOutcome` tells me whether the file was Written or NotNeeded.

The weak spot is how the decision to write relates to the rewrite itself. The rewrite skips an element that already has `adr`, so its `addr` stays. If the "needs migrating" check looks for any remaining `addr` attribute, or for something similar, it will always say yes for such a file. Every run then writes identical bytes and makes yet another backup. I still need to confirm this in the migration code. The shape of the existing test row "element already holding adr" makes it likely, though: it only covers that element alone, where the output equals the input. Nothing checks whether that counts as a write.

I want "written" to mean "something actually changed". The simplest way is to take the decision from the rewrite's own result. If the migrated text equals the original and the version is already current, the outcome is NotNeeded. A separate scan for `addr` could drift from the rename rules again. The code also suggests a second option: drop the stray `addr` from elements that already hold `adr`. I reject that, because the existing rows expect such an element to keep both attributes unchanged, and I don't want the migration deleting user data.

The edge cases decide the expected outcomes. A current file with a camera holding both attributes must not be written. A current file with only `adr` must not be written either. A current file where a camera holding both sits beside a camera with only `addr` must be written, because the second camera still needs renaming. The skip rule must not stop that rename. I am widening the attribute-name row so that it pins this case: the first element stays as it is and the second becomes `adr="4003"`. An older version, such as 1.0.1 with both attributes, is always written, since the version itself changes. The 1.0.2 cameras case and the 1.0.3 programmer example should also be written once and then settle.

Apart from the decision in the migration code, I should check the log path. The second run's log must end with "(1.0.4) Aggiornamento non necessario" followed by CRLF. That means the no-op path has to log the current version, not fall into the write branch. The existing `secondRunKeepsFirstBackup` test has to keep passing as it is.

The new data-driven test should pin down the whole folder, not only conf.xml. A small helper that maps every file name in the folder to its bytes lets me compare the state after the first run with the state after the second. That catches a stray conf.2.old or a rewritten file with different content. After the first run, the file list should be conf.old plus conf.xml when a write is expected, and conf.xml alone otherwise. When nothing is expected, conf.xml must equal the original encoded bytes. The second run must always return NotNeeded, log the no-op message, and leave the folder map unchanged.